The benchmark command line accepts only --log, --digits, --runs, --warmup and --copies. Anything else is rejected as an unknown option. Users want to run several batches of measurements in one invocation, with a pause of some seconds between batches. Repeated batches spread over time give steadier results than one burst of runs.

Today parse_benchmark_options walks the arguments and checks each option against a fixed list of known names. Anything else goes to usage_error with either "unknown option" or "unexpected argument". The values of --digits, --runs and --warmup, and of --copies unless it is "all", are then range-checked with number_in and stored through once, which probably rejects a repeated option. To support batches and a pause, both names have to join the known list. Otherwise they fail before their value is read. They also need parsing that follows the pattern of --runs and --warmup, rather than a separate code path. I allow batches from 1 to 100 so there is always at least one batch. I allow a pause from 0 to 86400, taken to be seconds, with zero meaning no pause.

BenchmarkOptions needs batches and pause fields, presumably of the same kind the other once-assigned values use. The benchmark loop has to repeat the runs per batch and sleep between batches. The usage text needs updating too. Tests should cover the bounds: 0 batches and 101 batches are rejected, pause 0 and 86400 are accepted, and a repeated --batches is rejected.